The publish benchmark only measures the package writer: it zips a synthetic folder of 1,000 files of 20 KB and compares the time with the zip program. That says nothing about how long a real LMS publish takes on a large course, or which part of the publish is slow. I want the benchmark to publish real SCORM 2004 courses, by default of 1,000 and 5,000 screens with typical content, or sizes given on the command line. It should report the publish time against a plain floor and break the time down by publish step. The existing package-writer comparison should stay.

Today the program builds one synthetic folder of kFiles files of kFileSize bytes. It times the package writer on it over kRuns runs, then runs `zip -q -r` at -6 and -8 on the same folder. That isolates compression and nothing else. A real publish also walks screens, renders rich text, tables and pictures, writes pages and copies media, so it could be far slower than the zip stage without this benchmark ever showing it. What I need is an end-to-end figure for a realistic course and a yardstick to judge it against.

For the yardstick I'll use copying the published output with `cp -r` and then packing the copy with `zip -6`. That is roughly the least work any publish must do: get the files onto disk and into a package. The ratio of publish time to that floor is the number worth tracking. Comparing against `zip` alone would ignore the file writing. Hand-picking a target time would not scale with machine speed.

The course has to be built in code. `FillCourse` creates a document with SCORM on, SCORM12 off, CreateZip and RecordData set, and pushes `screens` pages into MainScreenList. Each page gets 16 text boxes with some bold runs, a 3×3 table with a summary, a 200×150 PNG, a button and a rectangle, which makes 20 components. Each picture gets a distinct fill colour and its own file under Course/Images/Resized, so the publish can't get away with copying one file. The outline tree is rebuilt from the screen lists, as the publisher expects. A `CRecordingPrompt` that falls back to yes answers any question the publish asks. I check its texts for "Publish has completed successfully" so that a failed publish is reported with the prompts and never timed as a fast one.

For the step breakdown I'll subclass `CCoursePublisher` and override `RunStep` to add elapsed time per step. This probably relies on `RunStep` being virtual and protected and on `PublishStepName` existing; both still need a look in the publisher header. I keep the steps of the fastest run, so they line up with the best time I print, and I skip steps under 1 ms to keep the line readable.

Edge cases: when `cp` or `zip` is missing or fails, `Floor` returns a negative time. Then I print the publish time alone and return success, rather than failing the run. Command-line sizes are clamped to at least 1 with `std::max`. The publish reuses the same output folder every run, which matches a user republishing. The floor copy and its zip are deleted before each floor run. `QStandardPaths::setTestModeEnabled` and an appdata folder inside the temp dir keep the benchmark away from the user's real settings. `CORV_PROGRAM_FOLDER` must be defined for this target by the build, so the build file probably needs that and the extra libraries linked in.

The old zip comparison stays as `BenchPackageWriter`. Its run count becomes `kZipRuns` so `kRuns` can mean three publish runs, and `main` calls it after the course benchmarks. This is a benchmark, not a test. Still, the completion check doubles as a smoke test that a 5,000-screen SCORM 2004 publish finishes. The file count printed beside the timing shows whether the output has the expected shape.